The source files follow no single layout. Some lines run far past the usual width, short one-line helpers are spread over four lines in some files and not in others, and constructor initializers, case labels and trailing comments are aligned differently from file to file. I want the whole tree in one consistent, tool-enforced format, so that reviews show only real changes and not whitespace noise.

Right now the code's layout differs from file to file. In this file the `MenuCommands` constructor puts each member initializer on its own line even though all four fit on one. `MenuOpenClick` and `MenuSaveClick` each call `ChooseFile` on a single line that is too long. Other files have similar mismatches: trivial bodies such as `HexWord`, `SystemReason` and `ShowPlainMessage` are spread over several lines, and the switch in the accessibility code puts each case label and its return on separate lines. I'd rather run one formatter over every file than fix these by hand. Hand edits would drift again. A single configured pass gives a rule that anyone can rerun, and the column limit it implies is probably around 120.

Nothing should change semantically. Initializer order, call arguments and string text stay exactly the same. The one quirk worth a look is that the formatter rewrites `struct stat info{}` as `struct stat info {}`. That is still value-initialization of a local, so it is harmless, but it looks odd and I'll accept it rather than fight the tool. The check afterwards is that the project builds and its existing tests behave as before, and that running the formatter a second time leaves every file untouched. That second condition is the one worth enforcing going forward.